Our tests render pages through a test-only support renderer, PageRender, instead of the production page renderer, so a test can pass while the real rendering path behaves differently. Tests should render pages with the same code the application uses. The test support should only read named colours from the resulting pixels, so that pixel checks cover real rendering.

Right now the clip test opens a fixture package and calls PageRender::Render(document, 1), then checks sample points with PageRender::NameAt against "red" and "white". Other tests do the same: some pass a pixels-per-mm scale, and the seal test renders a built OfdPageScene. The support helper both renders and classifies colours. The rendering half probably duplicates logic the application already has in OfdPageRender. I want rendering to go through OfdPageRender::RenderImage. The helper, renamed to pagepixels, should keep only the pixel side: NameAt, ColorName, and a Param(scale) factory that builds the render parameters the production call expects.

I can't keep a thin Render wrapper, because it would go on hiding which entry point the tests use. Callers name OfdPageRender directly and pass PagePixels::Param() or Param(PxPerMM). The default Param() must match whatever scale NameAt assumes by default, or mm-to-pixel lookups will drift. Every test that includes support/pagerender.h has to switch its include and calls, and the seal test needs the scene overload of RenderImage. The existing colour assertions should stay exactly as they are. If they still pass through the production path, the refactor preserved behaviour.